Several test files each define their own fake instrument picker, and some also define a do-nothing status reporter. These copies use different names for the same things: chosen, answer and choose for the pick index, and asked, context and offered for what was recorded. They should share one fake, so that tests read the same everywhere and changes to the picker interface only need updating in one place.

Right now this file's FakePicker records the caption, help context and entries it was given. It returns `result` and selects `e.value(choose)`. The other suites carry near-copies of it under different names. One counts calls in `asked` and picks by `chosen`. FirstPicker uses `answer`, `asked`, `context` and `offered`. The Modify917 one picks by `answer` and allows -1 for no selection. The simulator test has FirstInstrument and NoStatus.

I'll move one FakePicker into a shared fake header next to FakeDialogs, along with NoStatus, and include it everywhere. The shared field names follow this file's version: `result`, `choose`, `caption`, `helpContext`, `entries`. That means the other suites rename their uses. Two details have to survive the move. First, `choose = -1` must still give an empty selection; `QStringList::value` with an index that is out of range probably returns an empty string already. Second, the shared fake should keep a call counter if any test still reads `asked`. The existing tests then show the merge is correct: captions, help contexts 2006 and 3003, and the offered entries must all still compare equal.